The GL test harness keeps its own picture handling: its own pixel accessors, its own framebuffer and texture read-back, and its own DevIL code for writing PNGs with a row flip. The offline tools and the capture tests now use a common image type and PNG writer, so the harness differs from them. Scene tests also each define their own brightness statistics. The harness should use the shared image and writer, and offer common ways to measure a frame, its letterbox band and bars, and how close two frames are. Tests should not leave render options or a spectrum source set for the next test.

The harness has its own `Image` with `At` and `Mean`, and its own `ReadFramebuffer` and `ReadTexture` built on `glReadPixels` and `glGetTexImage`. A private `WritePngRows` calls DevIL directly with an upper-left origin. `SavePng` flips GL's bottom-first rows into top-first order and, unless `keepAlpha` is set, forces alpha to 255 before writing. `WritePng` builds top-first rows from a callback. The shared frame image that the tools now use already handles row order, reading pixels back from the GL, and writing PNGs. Keeping a second copy here means two conventions for row 0 and two DevIL setups that could drift apart.

I will point the harness at the shared code and not keep patching the local helpers. `ReadFramebuffer(x, y, w, h)` and `ReadTexture(id)` become thin forwards to the global functions. `ReadTexture(name)`, `ReadViewport` and `ReadBackBuffer` stay as they are on top of them. `SavePng` passes `keepAlpha` through to the shared writer and creates the artifact directory first. The shared image keeps row 0 at the bottom, as GL does, so no flip is needed there. The harness `WritePng` is the exception. Its callback's y counts from the top, because the old code wrote rows in that order with an upper-left origin. To keep the same pictures on disk I have to store each callback pixel at `height - 1 - y`. The harness used to write alpha as given, so I pass `true` for keeping alpha. A path without a parent directory must not call `create_directories` on an empty path, so I check `has_parent_path` first.

Next come the measurements. The kernel frame test has its own `Stats` and `Measure`, and other scene tests probably have similar copies. I will move one version into the harness. It reports the mean of the colour channels, the per-channel means for red, green and blue, the brightest and darkest channel value, and the share of pixels above a `lit` threshold. An empty region must not divide by zero, so `Measure` returns the default stats when the count is 0. `MeasureBand` measures the rows from `launchSettings.letterboxOffset` up to offset plus `letterboxHeight`. `MeasureBars` measures below and above the band and merges the two. It takes the larger brightest value and a plain average of the two means. That average is unweighted and only approximate if the bars differ in height, but the bars are meant to be black, so the brightest value is the figure that counts. `ShareWithin` compares two frames pixel by pixel over the first `channels` channels within `levels`. It returns 0 for mismatched or empty images, so a failed read-back cannot pass by accident. Using `std::abs` on ints needs `<cstdlib>`.

The header has to declare all of this, including a default `lit` and `Pixel::Brightest`. I still need to check that the shared `Pixel` and `Image` offer `Brightest`, `Set` and a `(width, height)` constructor. I also need to confirm that `darkest` in `Stats` starts high enough for `std::min` to work.

Teardown needs fixing as well. Tests that change `System::options.render` or install a spectrum source leave them set for the next test in the same process. `SystemTest::TearDown` will reset the render options to `RenderOptions()` and call `SetSpectrumSource(nullptr)` before it releases the system. That needs `scenes/music_level.h`. The kernel test's own teardown probably loses its custom reset because of this.

Tests should pin down that a PNG written through `WritePng` shows the callback's top row at the top of the file. They should check that `SavePng` without `keepAlpha` writes opaque pixels, that `ShareWithin` returns 1 for identical frames and 0 for frames of different sizes, and that a band or bar measurement of a letterboxed frame finds black bars.